vezcat reads like journalctl but does not yet behave like it, so people who know journalctl trip over it. The output forms they expect are missing: cat, short-precise, short-unix, short-full, json-seq and verbose, plus a way to list them (`-o help`). Also missing are `--output-fields` for json and export, `--utc`, and `@SECONDS` times for `--since`/`--until`.

`-p` should filter by priority, given by name, by number or as a range, instead of meaning a process name. A wrong command line should exit with journalctl's status 1 instead of 2, so scripts written for journalctl behave the same with vezcat.

Today the reader knows six forms, short through export, and writes every time in one way. That is an ISO stamp with the local offset, cached for a run of records that share a second. `-p` takes a process name. A bad command line goes through `usage_error` with `CLI_USAGE`, and the usage text promises status 2 for it. The tests check that status in three places here: an unknown `--kind`, the bad `--since` values, and the seal options in another suite. All of these have to move to 1, because journalctl exits 1 on a wrong command line and the help text will now say the same.

The forms belong with the existing ones, and the timestamp is where most of the work lies. I want a single formatter that takes a style: ISO, precise, unix, full, and the header's own "MM/DD HH:MM:SS". It keeps one cached text per style, so the run-of-a-second shortcut still holds when a form needs two styles. `--utc` switches it from local time to gmtime with a zero offset. Records carry whole seconds, so the fractional part is always ".000000". The short-unix and short-precise forms should replace the time inside the record's "------" header line rather than invent a new layout. That keeps "   1/1  err:5" after it exactly as short prints it. For short-full, if `%Z` yields nothing I fall back to a numeric offset.

For `-p`, I could leave it as process and add only `--priority`. But journalctl users will type `-p err`, so `-p` becomes priority. A record's priority comes from its kind: an error is err, an audit is info, a device message is debug. Names, the aliases error and warn, and digits 0 to 7 are accepted, with P meaning "P or more urgent" and P..Q meaning a range. To avoid breaking existing uses, a `-p` argument that is not a priority still falls back to a process name. `--process` stays as it is, and the existing `--process nobody` check should keep passing. A range with an unknown end, such as "err..loud", has to be a usage error rather than a silent fallback to a process.

`@SECONDS` joins the time grammar and may carry a fraction. "@stamp.5" must land between the two records, so the fraction cannot be dropped before comparing. `--output-fields` restricts json and export to the named fields. For json the names are the form's own keys (err, level), and for export they are the journal names (MESSAGE).

The test should not hard-code an epoch, because the header "01/02 03:04:05" has no year and is read in local time. Instead I take the stamp from the first line of `-o export`, after the 21 characters of "__REALTIME_TIMESTAMP=", and drop the six microsecond digits. Two records one second apart then give a clean boundary for `--since @stamp+1` and `--until @stamp.5`.

For each form and option the test checks exit status 0, checks a fragment that must appear, and optionally checks one that must not. That covers cat dropping "Desc:", verbose's indented MESSAGE and PRIORITY=3, json-seq's record separator, the help list containing short-full, priority by name, number and range, the fields filters, and " UTC" under `--utc`. `-p crit` has to print nothing, since neither record is crit or more urgent. A bad priority range and an unknown form must both exit 1.